Previewing a long post is slow: the page is escaped into one text, then encoded again when it is written. The preview should write the page's bytes once, still atomically. A post already held in memory should decode exactly as the same file would.

Today the preview command builds the page with escapeUnencodableAsHtml as a QString. It then hands it to platform.writeTextFile, which encodes it a second time. For a post of millions of characters that is a second full pass and a second copy. I want the page encoded to Windows-1256 once, with its references, and written as bytes. But the guarantee writeTextFileAs gives must stay: the file is replaced atomically, or written in place with the old bytes put back on failure. So I split that tail out of writeTextFileAs into writeFileAtomically and let writeTextFileAs call it after encoding. I declare it beside its siblings and add a Platform::writeFile hook so the test platform's failWritesTo refusal covers byte writes too. The preview's fallback to the cache folder then works unchanged.

For bytes already in memory, decodePostText should tell the encoding as readPostFile does. It feeds a probe piece by piece and stops once the bytes are not UTF-8. In the Windows-1256 case it decodes in place rather than copying; otherwise it decodes the whole with a fresh decoder. Tests should pin that its result matches readPostFile on the same bytes, including with a byte-order mark and with empty input. They should also check that a refused byte write leaves the old file whole.